The platform path header is being split into separate modules and is going away. This picture test still includes it and calls its host-path helper. It needs to build against the new layout and keep exercising the same read-only and refused-open cases.

The helper `created_read_only` takes a DOS-style path and turns it into a host path with `dos_host_path`. It creates the file with `O_CREAT | O_EXCL`, closes it, and reopens it `O_RDONLY`. It returns the negative result unchanged if the exclusive create fails. With `platform/dos_path.h` split into `file_names.h`, `file_reads.h` and `file_test_hooks.h`, that include and call no longer fit. I could reach for whatever the platform's renamed path function turns out to be. I would rather the test map paths through `test_host_path`, so it does not depend on platform internals that are still moving. I think that helper comes from the test-side `picture_files.h`, but I need to confirm where it is declared. With the old include gone, I also move `picture_files.h` into sorted order with the others.

The behaviour must not change. The exclusive create should still fail on an existing file, and the descriptor handed back should still be read-only. The existing tests should keep pinning down how the picture code responds to a read-only descriptor and to the `refused` hook.